While database work runs on a background thread, the window is meant to ignore the user for the short moment before the stop indicator appears. Today clicks and key presses made during that moment are only held back, and they fire once the work finishes, so a stray click can start new work straight after. Input during that moment should simply be thrown away.

In RunOffWindowThread, while the background work is unfinished, I run the local event loop with QEventLoop::ExcludeUserInputEvents until the kIndicatorDelayMs timer fires. That flag does not discard user input. Qt keeps the excluded events and delivers them later, once normal processing resumes. So a click made during the wait ends up reaching its button after the work is done, which is exactly the "something starts over the work" the comment warns about, only later than expected. Past the delay, the modal QProgressDialog takes input, so that phase is not the problem.

I will drop input instead of deferring it. A small QObject installed as an application-wide event filter, scoped to the wait, can return true for mouse press, release and double-click, key press and release, wheel, and ShortcutOverride, and let everything else through. The loop then runs with plain exec(), so timers, repaints and the quit still work. ShortcutOverride is included so that key shortcuts cannot slip past the filter. Because the filter lives on the stack inside the block, it stops filtering when the block ends, before the indicator is created. The filter is application-wide, so other top-level windows also ignore input for that moment. That seems acceptable given how short it is. Mouse moves and touch input still pass through, and touch probably still needs a look. A test should click a button during the delay, let the work finish, and check that the button's action never runs.